At startup the program reads the whole system fallback font collection into memory. That collection is some twenty megabytes, and a window draws only a few glyphs from it, so every page gets copied before the first frame for no real benefit. The font bytes should come from the file without that upfront copy. Behaviour must not change when no fallback font can be found.

Right now load_fallback_font walks fallback_font_paths and calls read_whole_file on each path until one gives bytes. It fills a std::string, copies that into a std::vector<uint8_t>, and varnel_main hands the vector to the font fallbacks as a span. I want a read-only private mapping of the file instead, so pages fault in only when glyphs are drawn. That needs an owner that unmaps on destruction and can be moved but never copied, because a copy would unmap twice. The span then comes from that owner's bytes() instead of from the vector.

The mapping must stay empty for a missing path, a directory, and an empty file, since mmap of zero length fails. So I'll open the path, check fstat for S_ISREG and a size above zero, and close the fd once the map exists. Move-assignment has to unmap whatever the target already holds, and the moved-from object has to end up with data null and size zero.

The test should pin down real bytes, embedded NULs included. It should check that empty, folder and missing paths all give null data. It should check that a move leaves the source empty, and that assigning over a live mapping leaves the new bytes in place.